The main-window test fixture assumes that closing or opening a project always asks "Möchten Sie die aktuelle Schaltung speichern?" once a circuit is loaded. That assumption no longer holds, because the program now asks only when there are unsaved changes. Tests that have just saved would then script a question that never comes. The fixture needs to follow the real rule. It also has to support examples that show pictures kept beside the project file, both when writing and when opening an example. Tests also want to check that every panel element sits in sight and that a displayed value actually changes during a run.

Today QuitWithoutSaving always scripts the save question and answers IDNO before closing. Open scripts the question whenever `form.TopSheet->Objects.empty()` is false, which means any loaded circuit counts. The program's behaviour is changing so that the question follows unsaved changes instead. After a save, or after opening a file and touching nothing, closing or opening asks nothing. A scripted message that never appears would make the dialog script fail, so both helpers have to ask the form the same thing the program asks. The form exposes `HasUnsavedChanges()`, and I make the expectation depend on that instead of on whether the sheet has objects. This is better than having each test pass a flag saying whether it saved. The fixture and the program then decide the same way, and callers such as the journey test can drop their own copy of Open and reuse the fixture's.

The time example is gaining a slide projector whose pictures are PNG files lying next to the .prj. Two things follow. First, writing the example with KAL_WRITE_EXAMPLE set must also copy each picture into the examples directory. The env variable names the project target, so I take that target's directory and put the picture there under its own file name. As in CopyToExampleWhenAsked, I remove any old file first, because QFile::copy will not overwrite. Second, when a test opens an example, the pictures have to be beside the copied project in the temp directory. Otherwise the projector loads nothing. I copy every `*.png` from the examples directory into the test's path, not only the ones a given project uses. That is cheap, and it saves each example from having to list its pictures. I don't check the result of these copies. A missing picture should surface in the test that depends on it, not as a failure here.

The displays test is being spread out so that no element covers another, and it needs a way to assert that. I add a static check that walks the direct TFP_Element children of `Frontplatte->Root`. It maps each one into the ScrollBox viewport and expects the viewport rect to contain it fully. On failure it reports the class name, position and size, plus the view size, so the layout can be fixed without guessing. The check measures against what the user sees now, so in edit mode the alignment bar shrinks the view. Callers need to keep that in mind when they size the panel. Using the viewport and not the panel widget is deliberate: the goal is "visible without scrolling", not "inside the panel's own coordinates".

For the run checks, I want to show that a display really moves, for example that the projector advances or a generator drives values. I add a helper that takes a function returning what an element shows. It records the first value and waits up to 10000 ms for a different one, reporting the stuck value on failure. A function argument keeps the helper independent of the element type.

These changes need `<functional>`, `<QFileInfo>`, and the scroll-box and design headers. The last two are probably what supply ScrollBox and Root on Frontplatte.

To pin this down, the tests should cover a few cases. Closing right after Save-As must pass with an empty script. The bad-file journey should make a change after saving, so that opening does ask. Opening the time example should show the slides changing. The displays test should confirm every element is in sight.